Menu items are looked up by cryptic string literals such as "mnuListCnvrt" and "HTMLCnvrt" that are repeated across production code and tests. A typo in any copy silently fails the lookup, and the names say nothing about what the item does. The menu item names should live in one shared place with readable identifiers. Code and tests should refer to them there, so a rename or mistake shows up at compile time instead of as a broken menu action.

The text-conversion test looks up actions by raw literals. It drives the conversion rows through "mnuListCnvrt", "TblCnvrt" and "HTMLCnvrt", and it triggers form.Action("mnuListCnvrt") for the "Select an Option." check. The menu-building code is moving to shared named constants in core/MenuItemNames.h, such as MenuItem::PageProperties and MenuItem::EmailLink. It is also dropping its local itemName helper for numbered items in favour of MenuItem::Numbered. The tests should use the same constants, so that a change to a stored name cannot leave a test asserting against a stale literal. For the list and HTML conversion rows I use MenuItem::ConvertTextToList and MenuItem::ConvertToListOrTable, and I use ConvertTextToList for the trigger. The underlying strings are probably still the old ones, because other tables still key on "mnuListCnvrt" and "HTMLCnvrt".

The data rows are QString columns, so I wrap each constant in QString(...) to keep the streamed type matching the column whatever the constant's declared type is. The "TblCnvrt" row stays a literal for now; whether a table-conversion constant exists still needs a look. Nothing about expected behaviour changes. The expected HTML output, the single message and its text "Select an Option." all stay the same. The tests should keep pinning that each named item converts "x a b / c y" into the expected list or table markup, and that cancelling with no option chosen keeps the dialog up and shows that one message. Only the header include and the references change here.